Callers outside the patch code have no public way to find the sidecar journal that an in-place archive patch writes next to the archive, so they cannot tell whether an archive is mid-edit or recognise the journal file. The journal's location should be reachable through the public API and documented there. Also, the RPF on-disk constants should be defined once rather than duplicated in this header.

At the moment this header hard-codes MAGIC, ENC_OPEN, DIR_MARKER and SECTOR as literal values. The implementation file has its own bare 16s for the record size and record position, and a 0xFFFFFF bound for the 24-bit size field. The record layout is moving into archive/rpf_format.hpp under a format namespace. I will keep these names in qvk::rpf as aliases of the format constants, so existing users still compile and each value exists in only one place. The other uses go through format::RECORD_SIZE, format::record_pos and format::MAX_FILE_SIZE.

The journal path helper is currently detail::journal_path, which builds the archive name plus ".qvk-journal". Anything outside the patch code that needs to know an archive is mid-edit, such as a directory scan that should skip or flag the journal, has to call a detail function or copy that suffix. I will promote it to a public patch_journal_path declared beside patch_rpf_inner_file. Its comment will say the journal makes a patch all-or-nothing and that the next read or patch rolls back an interrupted one. recover_from_journal has to switch to the new name, and any other callers of detail::journal_path, probably tests, need a look. A test should pin that the returned path is the archive path with ".qvk-journal" appended, and that the aliased constants equal their format counterparts.